Today the per-slot shadow-map shader constants are built only inside the Direct3D9 renderer. These are each slot's comparison parameters, which of the first three enabled lights cast into it, and the transposed light view-projection. Any other hardware renderer would have to copy that logic, and the copies would drift apart. The wanted outcome is one shared, renderer-independent source for these values. The D3D9 constant blocks must keep exactly their current contents, including the placeholder values for an empty or still-loading slot.

The D3D9 backend fills two constant blocks right now. Graphics_D3D9_LightConstantBlock writes five floats per shadow-map slot into a 16-float array. Those are CompareParam1 and CompareParam2, then 1.0 or 0.0 for each of up to three active lights, depending on whether that light's ShadowMapSlots[j] is set. An empty slot gets 1, 0, 1, 1, 1, and out[15] is zeroed. Graphics_D3D9_ShadowMapConstantBlock writes four registers per slot from LightViewProjection, with row and column swapped, and falls back to (0, 0, 0, -1) when there is no map. Both go through a file-local SlotShadowMap helper, which resolves GraphicsDrawState.ShadowMapsInUse through Graphics_ShadowMap_LookupHandle. None of this uses anything D3D9-specific, so it belongs with the shadow-map code.

I'll move both loops next to Graphics_ShadowMap_OnDelete and declare them in the shared header. I'll give them 2D array parameters sized by kShadowMapSlots so the slot layout shows in the signature. I'll keep the handle lookup inline in each function rather than export SlotShadowMap, because that helper is only a two-line guard. The D3D9 functions then become thin callers. The light block casts its flat 16-float array to rows of five and still sets out[15] itself. That only fits while kShadowMapSlots times 5 is at most 15, so I should check kShadowMapSlots. The matrix block's 12-row array assumes three slots, which is consistent with that.

The edge cases must come across unchanged. A handle that is zero or negative, or a lookup that returns null, has to give the placeholder values. Light slots outside the range 0 to kLightSlots, or null ones, count as not casting. Lights past the third are ignored. A test should fill both blocks before and after the move for each of these cases: an empty slot, a loaded slot with mixed casting lights, and fewer than three active lights. It should compare the arrays float for float, including out[15].